The fit tests should read cleanly and build the same way everywhere. In the suspicious-point test, the height model is held in a separate local constant while the plane model is built directly at each call. That makes the two fits look as if they could differ. Both fits should state their models the same way, so a reader can see that the only change between them is the excluded point.

Right now the suspicious-point test unpacks its fetched data, including plane and height, and builds `HeightModel(height)` once into a const local called `model`. It then hands that local to `fitted` twice: once for the full fit, whose flag text and report are checked, and once after `points[moved].used` is set to false, for the refit whose sigma must fall between 0.01 and 0.03. `PlaneModel(plane)` is built inline at both calls. The mismatch hides the real point of the second call, which is the same models with one point left out. I will drop the local and build `HeightModel(height)` inline at both calls, next to `PlaneModel(plane)`.

The other choice would be to hoist `PlaneModel(plane)` into a local as well. Inlining is lighter, and both objects are cheap to build from an int. The one risk is behavioural: if `fitted` took the model by non-const reference and changed it, or if `HeightModel` held state across fits, a fresh model would change what the second fit sees. I still need to check the signature of `fitted` before I rely on the two forms being the same. The assertions stay as they are: the flag text, the report line counting one suspicious point, the sigma bounds and `without.used` equal to 9. They should pass unchanged, and that confirms the refactor keeps behaviour.